The per-tag message size table is written out twice: once in the client's `layout_size` and once as `expected_size` in the test helpers. The two copies must always agree, and right now nothing keeps them in step. The sizes should live in one shared place, so that adding or resizing a tag cannot leave the client and the tests silently disagreeing about the wire format.

Today `layout_size` switches on the tag and returns `TAG_SIZE` plus a payload. For `TAG_PLAYERINFO` the payload is `POFF` times the car count, and for `TAG_PLAYERINFO2` it is `POFF2` times the car count. `TAG_ROUNDINFO`, `TAG_MAP` and `TAG_SMOKE` use fixed payloads. A group of tags carries a single word, another group carries only the tag, and anything else returns -1. The car count is `c.players + c.enemies`. The test file's `expected_size` holds the same switch, taking `n` in place of the client. Because the test checks frames against its own copy, it cannot catch drift in the client's copy. Both copies could change together and still be wrong.

I intend to move the switch into one `message_size(tag, cars)` that both sides can reach. `layout_size` keeps its signature and only computes the car count before calling it. Declaring the function in a header included by both sides is probably the main other change, and that still needs a check. The -1 for unknown tags has to be kept exactly, since callers treat it as "never expected". A test should pin a few tags, including the player-info sizes at different car counts and an unknown tag returning -1.